The bell-clock benchmark only checks whether each row's lead power-on "B" arrives in its second. Today it lays out a row every 2 seconds, and with that spacing a row's bytes can share seconds with the next row's, so a dropped or doubled tick can go unseen. It also never looks at the switch-off "A". It says nothing about how much processor time the program uses, and its timetable is too small to be realistic.

The benchmark should judge each row by both its "B" and its "A". It should run against a full-size timetable of about 500 rows by default. It should report CPU time both while rows ring and while no row is due. It should fail when the lead delay's p99 or the CPU time with no row due goes over a limit. Users want --rows and --quiet-minutes to control the size of the timetable and the length of the quiet stretch.

Right now main spaces rows by kRowSpacingSeconds, which is 2. It collects the relay bytes until the last row plus kTailSeconds. It then passes the lead seconds to AnalyseRelayBytes, which counts "B" bytes per lead second and only adds up "A" bytes as switchOffs. Say the lead is L. A row at second S sends "B" in S − L and "A" in S + 1. With 2-second spacing, the next row's "B" can fall in S + 2 − L, which sits close to or on top of these seconds. A tick of the row's own second that is handled twice or dropped then never shows in the "B" count. To fix this I space rows L + 2 apart. Then each second of the run carries at most one judged byte: "B" in S − L, "A" in S + 1, and the next row's "B" in S + 2.

For the judging itself, I pass each row as a RowSeconds pair, lead and switchOff, to a reworked AnalyseRelayBytes. It reports missed rows, rows rung twice, and stray "B" and "A" bytes separately. Some rows are left out: those whose lead came before the first byte the board heard, and those whose lead falls on the previous day. Their "A" can still arrive, so I record their switch-off seconds as ignored rather than counting them as strays. Percentile leaves the anonymous namespace, because main needs it for the p99 check, and FormatBenchResult gains parameters for CPU use and context.

For CPU, I read utime and stime from /proc/pid/stat. The command name sits in parentheses and can contain spaces, so I count fields from the last ')'. I divide by sysconf(_SC_CLK_TCK). I could instead use getrusage on the child after it is reaped, but that only gives a total for the whole run. I need two windows inside the run, so sampling /proc is the way to go. The ringing window starts when the board first receives anything, which is the load's state query. That keeps startup out of the figure. The window stops at ringingEnd. From there a quiet window runs for quietMinutes, and it is stopped just before StopProgram. If the program exits early, quietCpu stays unmeasured and the check fails, which is correct.

To make the timetable realistic, filler rows bring it up to --rows entries. They are spread across the rest of the day and kept kFillerMarginSeconds away from the span from now to runEnd, so none of them rings during the run. If there is no room, or the count is not positive, no fillers are added. Filler times are computed with QTime::addSecs from end + margin, which wraps around midnight. That is what I want, because the room only covers the part of the day outside the run. BenchSetup gains a fillerTimes member, and MakeBenchDataFolder has to write those rows as well. That code still needs a look.

The exit code becomes: every row rang correctly with no stray bytes, lead p99 at most kLeadDelayP99LimitMs (5 ms), and quiet CPU at most kCpuLimitPercent (0.1 % of one core). The usage text explains all of this. It also warns that the program allows only one running instance per file name, so running beside another vemra needs a copy under a different name.

Tests for AnalyseRelayBytes should pin down several cases: a row missing its "A" counts as missed, a doubled "A" counts as rung twice, an "A" in an ignored second is not a stray, and an "A" in any other stray second is. A test should also confirm that the leadDelaysMs list handed to Percentile is sorted. The aligned-timer tests on a test clock cover the program's ticking behaviour.